Today a failed read of an opened file and a read at the end both come back as zero bytes. The firmware loader therefore reports a real I/O error as "the file got shorter". Callers need to tell the two apart and to learn why a read failed.

At present ExclusiveReadFile::readAt returns size_t. It gives 0 when the descriptor is closed and 0 when pread fails with anything other than EINTR, which is the same value as end of file. FirmwareSource::fill treats any 0 as the file having been cut by another program, so a disk or permission error gets that wrong explanation. I change the return type to std::optional<size_t>. A count, including 0 at the end, means success, and nullopt means failure, with errno left from pread. For the closed-descriptor case I set errno to EBADF myself so that errno always holds a reason.

I prefer this to returning ssize_t with -1 because optional makes callers face the failure case. The header comment and its include have to change with it. fill then keeps value_or(0) for the count, but when that count is 0 it sets a readError_ message: "the file has become shorter since it was opened" when a value came back, strerror(errno) when it did not. readError_ is cleared on close. Any other callers of readAt probably need a look. A test should check that a read at EOF gives 0 and that a read on a closed file gives nullopt with EBADF.